A preset or MIDI mappings file can hang the app when it is loaded. If a processing instruction comes right before text inside an element, as in `<OrvanePreset><?x?>y…`, the XML parser spins for ever. Files come from anyone, so such a file should be refused cleanly with an "it is not XML" reason instead of freezing the load.

Today the header declares a `Nesting` result of `fine`, `tooDeep` or `brokenEscape` from `nestingOf`. The pre-parse walk follows juce::XmlDocument step for step, and `parse` turns those verdicts into refusal reasons. The walk already copies the parser's white-space skipping over instructions. When it ends up back at the position where that turn began, the parser would skip the instruction and return to the same place for ever. That is a third way a few lines of text can bring the parser down, and the walk is the right place to spot it because it already tracks positions exactly. Writing a separate scan would risk disagreeing with the parser.

The type no longer describes only nesting, so I am renaming it `XmlHazard` with `none`, `deepNesting`, `escapeAtEnd` and `endlessLoop`, and the function becomes `hazardOf`. The checker class needs the new verdict when `input == beforeWhiteSpace`. Every `Verdict::fine` comparison becomes `none`. `parse` switches on the hazard and reports "an instruction stands before text". A corrupt-file test with `<?x?>y` inside the root should pin down a clean refusal that starts with "it is not XML".